Opening a month in the calendar is slow. Most of the load time goes into converting every event's stamp to local time through the time zone's rules, and a month can hold tens of thousands of events. The month should load faster. Every event must still show the same instant, local date, local time and UTC offset that the zone itself gives. This has to hold for months in which the clocks go forward or back, for zones that shift by half an hour, and for approved leave that began before the month's span.

Today the repository turns each stamp into a date-time with QDateTime::fromSecsSinceEpoch(secs, zone), and every event goes through calendarDate. The zone object is fetched once per load, but each conversion still runs through the zone's rules. Across a busy month that adds up to most of the read time. The zone is not the cost. The per-stamp rule lookup is.

A zone's offset only changes at its transitions, and a month's span holds at most a few of them. So I plan to build a small table once per load: the offset at the span's start, then one entry per transition inside the span taken from QTimeZone::transitions. Each stamp then gets its offset from a binary search, and its date-time is built with a fixed offset from UTC. A per-day cache keyed on local date was another option. It is awkward on exactly the days that matter, because a day that holds a transition has two offsets. The transition table is exact, and it is cheap to search.

The edge cases are where this can go quietly wrong. A stamp equal to a transition instant must take the new offset, so the search has to use upper_bound and then step back one entry. The span's two ends must fall inside the table's range. A stamp outside the span, such as approved leave that began weeks earlier, has no entry, so it must fall back to the zone's rules. The resulting QDateTime carries a fixed offset instead of the zone. Callers comparing instants, dates and times should not notice, but I still need to check whether anything reads the event date's time spec.

The calendar helpers that take a QTimeZone today, such as addCalendarAccountDateEvents, have to take the new lookup instead. The month loader has to build one lookup from the span's bounds.

The test should fix behaviour, not just the speed. I will drive it by the TZ environment variable, with a scope guard that resets TZ to Asia/Manila afterwards, which is probably the suite's usual zone. I still need to confirm that the fixture picks up the system zone when it is constructed. The rows are New York in March 2026 (clocks forward), London in October 2026 (clocks back), Lord Howe in April 2026 (a southern zone with a half-hour shift), and Manila as a zone with no change. For each row I insert accounts at the span's start and end, plus one every half hour from three hours before to three hours after each transition. Each account is titled with its index so the test can map an event back to its stamp. I also add one approved leave starting 40 days before the span. To keep the test from passing vacuously, every zone except Manila must yield more than the two end stamps.

For every event the test checks four things against QDateTime::fromSecsSinceEpoch(stamp, rules): that the seconds since epoch equal the stamp, and that the local date, local time and offset from UTC match. The test also checks that the number of events is the stamp count plus one for the leave.